The Word readers report failures only as a text string, so a caller can tell a file that is too large, encrypted, or not this format apart only by matching message prefixes such as "too large:". Callers need the kind of failure reported directly, alongside the existing human-readable reason, so they can react to each case reliably.

Today ReadDocx and its overload without a budget take a std::string& error. The implementation spots size refusals by checking whether the message starts with "too large:" before prefixing the part name. It picks an encrypted-versus-not-OOXML message for compound files, but the caller sees only text either way. ReadText and LoadWordContent have the same problem. Matching text prefixes is fragile: any change to the wording breaks the check. I'll switch the out-parameter to ReadError from office/containers/readerror.h, which carries a kind and a detail. The declarations here must include that header.

Inside the reader, Reserve and ReadPart fill TooLarge. A part's parse error keeps its kind and gains the "part '...': " prefix on the detail. A TooLarge error from the parse passes through unchanged. Compound files map to Encrypted or NotThisFormat. Every caller of ReadDocx probably needs updating too. Tests should check the kind for an encrypted compound file, for a plain compound file, and for a budget refusal, and should check that the detail text is unchanged.